Open-item rows written together, such as all instalments of one booking or the payment and discount rows of a payment run, can each get a slightly different creation time. They should share one creation timestamp, so that items from the same action group together and sort consistently.

Today OPEintragAnlegen calls Jetzt() itself for the ErstelltAm column on every insert. When OPZeilenAnlegen loops over the rows of a booking, or ZahlungsdateiErstellen writes a payment row and then a Skonto row for each item with a discount, each insert reads the clock separately. Rows that belong to one action can therefore end up with different ErstelltAm values, depending on timing. I could add an optional default argument, but then callers that forget it keep the old drift. So I make erstelltAm a required parameter and let each caller choose the time. OPZeilenAnlegen reads Jetzt() once before its loop. OPManuellAnlegen passes Jetzt() directly, since it writes a single row. The payment run passes its jetzt.

I still need to check that jetzt in ZahlungsdateiErstellen is taken once for the whole run. Any other caller of OPEintragAnlegen must also get the new argument, or it will not compile. A test should write several instalment rows for one booking and check that their ErstelltAm values are identical.